Programs that use the crypt library cannot learn which key file Encrypt, Decrypt and Md5 actually read, because the library decides that itself. Callers need to ask the library for that path, even when the file is missing, so that they can check the file's permissions and warn administrators.

Today `KeyFilePath()` resolves the key location. It takes the path from the `QUELBCRYPT_KEYFILE_ENV` variable when that is set and not empty, and otherwise falls back to a default. `LoadKey` opens whatever path it returns. None of this reaches the caller. The only way the path leaks out is inside the `QC_ERROR_KEY_MISSING` message. Copying the lookup rules into the host would drift from the library, so the library itself should report the path. I'll add an extern "C" export `KeyFilePath` that goes through `Run` like the other exports. It ignores its input and returns `QFile::encodeName` of the resolved path, whether or not the file exists. The existing helper has that same name, so I rename it to `KeyFileLocation` to keep the names distinct.

Because the export goes through `Run`, null pointers are probably handled the same way as in the other exports. The nullPointers test should include `KeyFilePath` to confirm it returns `QC_ERROR_ARGUMENT`. The header needs the declaration and a doc line. Tests should pin down two cases: the path reported by default while the key is still missing, and the path reported after the environment variable points somewhere else.